The tests for the run's JSON, CSV and SVG output are long and repetitive, and they check less than they seem to. The JSON test names each figure by hand and branches on the test's measure, so a stray or missing key in the single, total or mean groups can slip through. Metadata, CSV cells and "slowest" bars are each asserted one line at a time. Two SVG tests build the same scene twice. I want shorter tests that check every group fully and give clear failure messages, with the CSV row splitter shared with the other tests.

Today the JSON test walks each test entry and checks figures one by one. It always checks `single.seconds`. It then branches on whether the measure is files or accesses and picks which of `files_per_sec`, `million_accesses_per_sec` and `mb_per_sec` to compare in single, total, mean and each worker. Size checks exist only for workers (3 or 4 keys) and for an accesses entry's mean (1 key). Nothing stops the single or total group from carrying an extra key, or from missing one the run does hold, as long as the hand-picked keys match. The rule the output should follow is simpler: a group holds exactly the figures the run has for it, under their names, and nothing else apart from a worker's rank.

So I'll write one helper, `expect_same_group`, that takes a `Figures` and its JSON object. It loops over the four named figures, skips the empty ones, asserts that each present one is under its key with the same value, and counts them. It starts the count at one if the group has a `rank`, then requires the group's size to equal that count. I'll use this for single, total, mean and every worker. The test no longer needs the files/accesses branch for figures, and it no longer encodes which figures exist per measure, so the check follows the data. One catch: a worker's rank is only allowed for, not required, so I keep the explicit `rank == i + 1` check. Also, seconds is checked only when present now, which I think is right. If the run lacks a figure, the JSON must lack it too.

For the metadata, I'll build a small json of expected key/value pairs and loop over its items, printing the key on failure. The absence of `partial_reason` stays a separate check. In the CSV test, the first five cells become a single vector comparison against processor name, date, time, `test_key` and rank, so one failure shows the whole prefix. The private `csv_rows` here duplicates what other output tests need. It moves into the shared samples helpers, with the same splitting on a trailing comma, and this file picks it up with a using-declaration.

In the SVG tests, "which bars are slowest" is asserted bar by bar, in two places plus two loops. I'll add `slowest_ranks`, which collects the ranks of bars marked slowest, and compare it to `{1}`, `{2}` or an empty vector. That also catches a wrong extra mark without listing every bar.

The test for keeping the single-process line visible where it meets the mean sets up `sample(4)` with single and mean at 100 files/sec. It then checks that both lines sit at the same y. The scale test already does this and asserts both lines at `bars[1].y`. I'll fold in its drawing-order and stroke assertions: single-rate comes after mean-rate, single is dashed, mean is not, and mean is wider. Then I'll drop the duplicate and rename the scale test to say the single-process line is on top.

No production behaviour changes. The edge I care about is a group with every figure empty: the helper then expects a size of zero, or one with a rank, which is what the output should produce. The other test files are being tidied the same way, with fixtures and shared helpers, so this fits that effort.